The canvas tests check panning twice. One data-driven test clicks after a zoom and pan and checks which image point the click lands on. A separate test only checks that a drag in panning mode shifts the viewport by exactly the drag. That duplicates setup and spreads one behaviour over two places. I want a single table that covers panning at any zoom, including zoomed out, so the suite stays short and each case reads as one line.

Today panFollowsMouseOneToOne takes a 400×200 canvas and a 200×100 pattern. It applies a zoom around (100, 50), switches to EImageView2DMode_Panning and drags. It then compares the viewport with the old one translated by the drag, at fit, at half and at four times. The click-landing test already takes a zoom anchor, a wheel delta, a pan, a click point and the image point that click must reach. Its "zoomed and panned" row works out the viewport in a comment. Checking the image point under a click is stronger than comparing rectangles, because it also catches a pan that moves the viewport right but maps clicks wrongly. So I would rather fold the zoomed-out case into that table than keep a second test with its own fixture steps.

I add one row that zooms out by -500 around (200, 100) and pans by (-40, 20). My expected viewport is (60, 70, 200, 100), so the image is at scale 1 and a click at (141, 71) lands on (81, 1). Then I delete the separate test and its data function. The remaining rows probably cover the fit and zoomed-in pans, but before deleting I need to check that the four-times zoom case really has a counterpart there. I also need to check that the expected point is exact: at scale 1 an off-by-one in the pan shows up directly in the expected image point.